In the Settings dialog, two context-menu entries do nothing when clicked. "Edit Spectral Equalisation" in the output list's menu and "Calibrate Microphone" in the in-situ list's menu both appear but have no action behind them. Each should first store the current settings and then open the FFT editor on the selected output. For outputs, the editor should be in equalisation-editing mode and, if the equalisation changed, warn that calibration must be re-run. For in-situ outputs, it should open in probe-microphone calibration mode. Until this works, users cannot edit spectral equalisation or calibrate the probe microphone from the Settings dialog.

Right now the constructor builds miEditEqualisation and miInSituCalibrate with a bare QMenu::addAction, while every other item goes through addItem with a member-function slot. So these two actions are never connected to anything, and clicking them is a no-op. The fix is to connect them like their neighbours through addItem, using two new handlers, miEditEqualisationClick and miInSituCalibrateClick.

Both handlers open the FFT editor, so the dialog needs a reference to it. SettingsDialogs already bundles references to the calibration, calibrator, file-selection and trigger-test dialogs. I'll add a TformFFTEdit reference there instead of having the settings dialog reach into the host. The composition root then builds the settings dialog with this bundle, which keeps the dependency explicit and lets a test pass in a fake editor. The editor is called as Execute(column, mode), where the mode says what it edits. I'll give the two modes I use named constants: 0 for editing equalisation and 1 for calibrating the probe microphone. That way the call sites don't read as bare numbers.

The shared steps are: find the selected row's index, bail out if nothing is selected, save settings with SaveSettings(false, true), and run the editor. I'll put these in one helper that returns -1 when nothing was run and otherwise returns the editor's result, passing the column back through an out-parameter. Several existing handlers (miRemoveCalibrationClick, miCalibrateClick, miSelectEqualisationClick, miRemoveEqualisationClick) repeat the same SelectedItem-then-indexOfTopLevelItem pattern. A small SelectedColumn returning -1 for no single selection removes that duplication, and I'll switch those handlers to it. Saving before the editor opens matters because the editor works on the stored settings, not on the dialog's unsaved fields. If the save fails, for example on a rejected field, the editor must not open.

The two result paths differ. For equalisation, a result of 1 probably means the user accepted a change. In that case I warn that calibration must be re-run, then reload the settings and restore the selection in either case. For the in-situ calibration, I reload only on result 1 and always restore the selection. Both call SelectOutputItem(column), as miRemoveEqualisationClick also will now, so the selection the user was working on survives LoadSettings rebuilding the lists. For the in-situ path, SelectOutputItem is reused with the in-situ row index. That is probably fine if the rows line up by output index, but it is worth a look whether it should select in lvInSitu instead.

Outside this file, the header needs the struct member and the declarations. The application objects must build a TformFFTEdit before the settings dialog and pass it in the initializer. Teardown order should free the editor only after the engine is unloaded. Any other place that builds SettingsDialogs must supply the new field.

Tests should cover these cases. With no selection, neither handler calls SaveSettings or the editor. When SaveSettings fails, the editor isn't called. The output handler passes mode 0 with the right column, and the in-situ handler passes mode 1. Only a result of 1 from the equalisation editor triggers the warning. The in-situ handler reloads only on 1. After editing, the same row is selected again.